The journey-test helper header declares things no test uses anymore: a wrapper around testkit::LastFrame and a shortcut from the menu into the install scene. The card-install journey now checks only the registry. The helpers should shrink to what the tests actually need, so the harness stays small and honest.

Right now the header declares LastFrame(), which only forwards to testkit::LastFrame(), and InstallOn(journey, location), which clicks kMenuInstall, waits for PathScene, clicks Location(location) and waits for InstallScene. The card journey spells that path out itself, because it also clicks an empty row and waits frames in between. Beyond its own definition, InstallOn may have no remaining callers. That still needs a grep across the test files before I delete it. ExpectResult is probably the only caller of LastFrame.

So I am removing both declarations and their definitions, and having ExpectResult call testkit::LastFrame() directly. I am also moving the remark that frames are captured from the start of every journey onto IterationCount's comment, so the fact stays documented. Wrapping testkit again would only add a second name for the same thing. Nothing new needs a test. The existing journeys should still build and pass, and that build confirms no caller remains.